In the property sheets (stage pages, database pages, settings pages, the record sheet pages), the Apply button lights on almost any command. Moving focus, changing a list selection, pressing a button that only opens another window, stepping through entries with the arrows, or the page filling its own controls all mark the page as changed. Apply should light only when a bound value actually changes: edited text, a clicked check box, a new drop-down choice, an edit to a record list, or a confirmed sub-dialog or picked graphic. Users should be able to trust Apply as a sign of unsaved edits.

Today each page's OnCommand runs cDlg::OnCommand and then calls PageChanged or Changed unconditionally, or, in the sheet page, sends PSM_CHANGED after any matched trigger. The settings page tries to filter with m_bQuietCommand, which OnPageCommand has to set by hand for each button that changes nothing. That is fragile and does not cover focus or selection notifications. FindChangedCtrl exists, but it is meant for re-applying enabling rules and is broader than "the user edited a value". Another problem is that DataToCtrls and attaching control groups set control text, so EN_UPDATE and similar notifications come back while the dialog is only displaying its data.

I want cDlg to answer the question once. FindEditedCtrl matches the command's id against bound controls and accepts only the value-changing codes per kind: EN_UPDATE for edit and text controls, BN_CLICKED for checks, CBN_SELCHANGE for combos. A fill counter, raised around DataToCtrls, DataToCtrlsExcept and the Attach calls in RegisterCtrlGroup and AttachCtrlGroup, makes it return 0 while the dialog writes its own data. Record lists give no single notification, so I sum each control's EditCount into a stamp, take it before cDlg::OnCommand, and compare after. EditedSince combines both checks. This replaces m_bQuietCommand entirely.

Some changes come from neither source. The anime pages call Changed themselves when a pattern dialog is confirmed. The sheet page records a successful graphic pick in m_bPicked. cDbPage also keeps its `updated` path. The engine page only has value controls, so FindEditedCtrl is enough there. Tests should pin these cases: showing data or switching entries leaves Apply off; typing, checking, choosing a combo entry, or editing a list row lights it; a cancelled pattern dialog or pick does not.